The TCP thread's once-a-second send reaches straight into the server object to broadcast the weight packet. We want the thread to own its own broadcasting step, so later changes to how packets go out live in one place. Behaviour must not change.

Today SendIfDue records FLastSend = now first, so a packet that fails to build or send still waits until the next second instead of spinning. Then it calls FServer.SendToAll(BuildPacket()) directly. BuildPacket takes the snapshot, formats the weight text and wraps it with FCrypt and today's date. The timing and the building already have their own homes, but the broadcast step borrows the server's method inline. That leaves no seam on the thread where sending can be adjusted, wrapped or observed.

I am adding a private member, SendToAll(const std::string&), that only forwards to FServer.SendToAll. SendIfDue will call it instead of the server. I am not putting extra logic into BuildPacket or SendIfDue, because that would mix timing, building and delivery again. The declaration goes into the class's private section next to BuildPacket. A test should check three things: exactly one packet per due tick, the bytes reach the server unchanged, and FLastSend still moves forward before sending.